Several source files each keep their own private copy of the same small helpers for looking up "Resource" and "Message" language texts and the info and confirm captions. The copies use slightly different names and are easy to let drift apart. The lookup should live in one shared place that every caller uses. This file's `info` helper should also go through it.

Right now the `info` helper in this file builds its text by calling `GetLangText` directly, with the "Resource" section, the key as a `QLatin1String`, and the default decoded with `QString::fromUtf8`. Other files repeat the same pattern under the names `resourceText`, `resource` and `messageText`. Some also define caption helpers, `messageCaption`/`infoCaption` and `confirmCaption`/`sureCaption`. Those caption helpers fall back to the "Message" section when `MsgCaption1` or `MsgCaption2` is empty. The logic is the same each time, but the names are not, so a fix made in one place never reaches the others.

I am putting these helpers in a shared `SectionTexts` header under `core`, and switching this file's `info` to `core::resourceText(key, defaultText)`. I keep `core::MsgCaption1` as the caption here rather than moving to `infoCaption`, so the caption behaviour stays the same. `LanguageTexts.h` stays included, because other code may still use `GetLangText`; that still needs a look. A test should confirm that `resourceText` returns the translated entry when one exists and the UTF-8 default when it does not.